The program is started afresh for each request, so every memory page it touches costs time. Several big zero-filled buffers sit among small state that every run touches. One is the 64 MiB room kept for the table index. Others are the table readers, the command-line text, and the buffer that drains a request body. Because of this they can share pages with data that is always used, and they disturb the layout of the small data around them. We want these large, mostly untouched buffers placed apart from the hot small state on x86-64 ELF builds. Behaviour must not change.

In this file, ScanTable and ReadAndIndex each keep a function-static IoReader. The comment already says the reader's block is kept off the stack so that the part a small table leaves untouched costs nothing. The kept-table state is a single static struct named keep. It holds the small flags enabled, kept and tooLarge, the OsFileStamp, the TableIndex, and then an aligned 64 MiB room. The small fields are read on every run, but they sit in the same object as a huge zero-filled array. The linker places that object as one unit in ordinary bss, next to whatever other small statics the program has. That is the page sharing we want to avoid.

The shared header is gaining a macro that puts a variable in the .lbss section on x86-64 ELF and does nothing elsewhere. The large-data section is laid out after all the rest, so large buffers end up away from the small state. For the IoReader statics I only need to add the attribute. The room cannot carry it while it stays inside the struct, because a section attribute applies to a whole object. So I move it out into its own file-scope keptRoom, keeping the alignas(8). TableIndexBuild places the index after the text, at keptRoom + textRoom, where textRoom is rounded up to a multiple of 8. That layout only works if the base is 8-aligned, so the alignment has to stay. The struct itself stays in ordinary bss with its small fields.

I could instead allocate the room on first use, but that adds a failure path and a free. The static already costs nothing until it is touched, so the only problem is placement, and the macro fixes that. Every use of keep.room in ReadAndIndex becomes keptRoom. These are the read, the extra one-byte probe for overflow, TableText, the terminator, the room check, and TableIndexBuild. The bounds stay the same: KEPT_ROOM - 1 bytes are read, one byte is kept for the terminator, and the total is compared against KEPT_ROOM. Other references to keep.room elsewhere in the file probably exist and still need a look. The same treatment applies in other files: the CGI body discard buffer becomes a static, and the command line moves out of its struct.

For tests, behaviour must not change. A table that fits is still indexed, a table of KEPT_ROOM - 1 bytes or more that has further data is refused, and an index that overflows still falls back to scanning. A build check could confirm that keptRoom and both readers land in .lbss on x86-64 ELF. On other targets the macro expands to nothing and the code still compiles.